Text pasted from a PDF or a Mac often writes an accented letter as a base letter followed by a combining accent. Today such a letter is encoded to the single-byte code page as the base letter plus "?" (for example "e?"), even though the page has that accented letter. It should come out as the one accented byte instead. A combining mark that cannot join its letter should not leave stray question marks behind when closest-match substitution is in use.

Right now Codifica walks the string one code point at a time and joins a surrogate pair into one. A combining acute after "e" is therefore its own code point, and DaCodice turns it into '?'. The fix is to compose the text to NFC before the loop, so "e" plus U+0301 becomes "é", which cp1252 has. I prefer this to handling base-plus-mark pairs inside the loop, because normalization already knows every composition. Some marks still do not compose, such as an acute on "q". With Mancante::Somigliante the base letter is already written as its closest match, so I skip any mark that follows it. A mark at the very start is still written. In the other mode the mark stays '?'.

I will rename the parameter to testo and update the header comment to match. The tests should cover a decomposed "José Nicolò" giving the single bytes 0xE9 and 0xF2 in both modes. They should also cover "q\u0301x", which should give "qx" under one mode and "q?x" under the other.